Write Parameters and Read Parameters cannot be interrupted. Once either starts, it runs through every register of the map unless the failure limit or a lost device ends it. A user who notices a wrong value mid-write has to wait it out. Esc and a visible Stop button should both end the command between two register exchanges. Nothing more should be sent after the register already in flight. After a stopped write, the user should be told which parameters the meter received whole, partly or not at all. A stopped read should show only the parameters read whole. The meter should stay connected, and the next read should be complete.

The engine's three loops, ReadParameters, WriteParameters and VerifyParameters, each call GetSetRegister once per register and report Progress after it. They return early in only one case: FailureCounter::Fail refuses another failure. Each of the three copies out.failures, aborted and DeviceLost into the outcome by hand. Nothing in the loops consults the caller, so the window has no way to end a command it started.

I want the window's report to be asked, before every register exchange, whether the user wants to stop. That makes StopRequested a new virtual on the report with a default of false, so existing reports are untouched. Asking before the exchange, not after each parameter, is what gives "nothing after the register in flight". Stopping only at parameter boundaries would keep writing a multi-register value the user wanted to abandon. I also don't want to close or break the serial link to stop. That would look like a lost device, set disconnected and drop the connection, when the meter is fine. Since the early return now has two causes, I'll fold the repeated block into one helper that fills failures, aborted, disconnected and a new stopped flag. Each outcome struct gets that flag, and aborted's comment now counts Stop as a cause.

The messages follow from the outcome. A stopped write needs its own text that says the user stopped it and then gives the existing landing text. A lost device still names the COM port, so one function choosing between the two fits. A stopped read needs a "Read Parameters stopped" line with how many of the total were read. On the read side, the parameter being read at the stop must not be decoded or shown. meterValues should hold only whole parameters. The window then has to clear the boxes from that index on. Probably the window also needs to show the Stop button while a command runs, hide it afterwards, route Esc to the same wish, and clear the wish when a new command starts. That wiring is in the window code and still needs a careful look. In particular, the click has to be delivered while the command is busy.

The edge cases I care about are these. A stop inside a multi-register parameter must report it as "written partly", not "whole" or "not written". A parameter late in the map must keep its old value. The link must stay connected. A second read right after a stopped one must run to the end, which catches a stop wish that never resets.

For the UI test I'll subclass SimSerialLayer so that, in SioPuts, a three-byte frame of the chosen function is counted. On the n-th one, the layer fires a user gesture just before the frame goes out. The gesture is either a real mouse click on StopBtn or an Esc key press on the main window. The fixture connects through TestConnbtn, and a RegistersBefore helper sums EndReg minus Startreg plus one over earlier parameters. For the write, I stop at the first register of Flow Full Scale, after checking it spans more than one register. Then I assert the meter saw exactly RegistersBefore(cut) + 1 writes. I also check the single message's wording for whole, partly and not written. The pipe diameter must land as the new value, the late parameter must be unchanged, StopBtn must be hidden, and the meter must still be connected. I run this once with Esc and once with the button, using different diameters so each pass proves its own write. For the read, I stop inside the fourth parameter, expect the stopped-read text for 3 of the total, and expect box 2 filled and every box from 3 on empty. I then read again with no gesture and expect "Meter read successfully" and a filled last box.

At the engine level, a report whose StopRequested turns true after a set amount of progress should pin down the exact register count, the landings, stopped together with aborted and not disconnected, and the read keeping only the whole first parameter. The same report should also stop a verify.